The processor and detector benches can already be narrowed to one engine, but not to one kind of input. Every run times every input, such as singing, silence and subnormal for the harmony bench, or sung and subnormal for the tune bench. That makes it hard to look into a single case. It matters most when counting instructions under callgrind, where a run should cover one engine on one input and nothing else. I want a command-line way to pick one input by the name the bench prints, with all inputs still timed by default.

BenchArgs parses the options the benches share: seconds, --rate, --block, --engine and --passes. An empty engine string means every engine, and wantsEngine answers whether a named engine should run. The benches already loop over engines and inputs, but nothing lets a run skip an input. So a profile of one case always carries the cost of the others. That is useless under callgrind, where I want the instruction count of one processor's blocks on one input.

The simplest fit is to mirror the engine filter exactly. I add an input string, empty for every input, and a wantsInput predicate beside wantsEngine. The parser gets a matching branch for --input that takes the next argument, guarded by the same hasValue check, so a missing value falls through to the usage message. The usage text and the doc comment both list the new option. I also note the callgrind toggle-collect pattern on processBlock, so the reason for the option is written down. Matching is by exact name, like the engine filter. An unknown name therefore quietly runs nothing rather than failing, which is the same behaviour the engine filter already has.

Each bench then checks wantsInput before running a case. The harmony bench skips inputs whose nameOf doesn't match. The tune bench guards its sung and subnormal prints separately, and its usage comments list the valid names. Other benches that use BenchArgs probably need a look too. A test should pin down three things: no --input keeps every case, --input with a name keeps only that case, and --input with no value prints the usage and exits.